The command-line tests can only run on Linux. They call POSIX functions directly to make links, pipes and read-only files and to change PATH, and they expect Linux wording everywhere: "out/…" paths with forward slashes, the "No such file or directory" message, and case-sensitive file names. We want the same suite to build and pass on other hosts too. Cases a host cannot support should be skipped with a stated reason, and the expected output should follow each host's own conventions. Coverage must not shrink where the host can run everything.

Today these tests include sys/stat.h, unistd.h and filesystem and work on the host directly. They call std::filesystem::create_symlink, ::mkfifo, ::chmod, ::lchown and ::geteuid, and they save and restore PATH with ::setenv so that no player can start. The expected text is Linux-only: "out/talk-90.wav: …", "Could not read gone.wav: No such file or directory", and drive.host("temp/vellora/…") for the default output. On a host with backslash paths, different error wording or case-insensitive names, almost every test would fail for reasons that have nothing to do with the program.

I route each host action through the test drive: drive.link, drive.makeFifo and drive.remove. Expected paths are built through helpers in support/host_files.h. A local inOut(name) wraps test::hostPath("out/" + name), and the missing-file message becomes a shared kGone built from test::noSuchFileReason(). The default output directory is checked against test::hostOf("c:\\temp\\vellora\\talk-90.wav"), which is the mapping the program itself applies, so I stop rebuilding the path from the drive root. I could have used #ifdef in every test, but one feature query per case keeps the tests readable. On Linux that query says nothing is lacking, so coverage there is unchanged.

Some cases cannot run everywhere, so they get VELLORA_SKIP_WITHOUT with a named feature. Those features are reserved characters in names, symbolic links, fifos and a recording player. The directory and fifo refusals are two separate tests now, so losing fifos does not also lose the directory check. The planted-link half of the dangling-link test needs root and lchown. It belongs with the host file system tests, and the comment points there. The dangling case also checks that nothing was created at "elsewhere". PlaySaysWhenNoPlayerCouldStart uses a missing FakeOpener instead of emptying PATH. It keeps its xdg-open wording because it only runs where a recording player exists.

Several edge cases follow from hosts that differ. On a case-insensitive file system, TALK.WAV next to talk.wav is the same file, so the name test uses LOUD.WAV. Some hosts may not let the program delete a file the shell already created. There, AFailedStreamLeavesNoFileBehind accepts an empty file and prints the reason test::lacks gives. The verbose copy method may also be "CopyFileExW". Where the whole talk.wav is compared, I switch to EXPECT_TRUE with a short message, so a failure does not print megabytes of WAV data.

I am also adding tests for behaviour that only shows up once more hosts are in play. StreamsNamesInAnyLanguageAndOfAnyLength streams from a non-ASCII name and from a path longer than 300 characters, to show the input is opened by host means and not as narrow text. HelpSpeaksOfItsOwnHost checks that the drive map, VELLORA_DRIVE_C, ~/temp/vellora, xdg-open and the man page appear only on Linux, and that the C:\temp\vellora\ default is always present. A WriteStream test uses an in-memory StreamEnd and Console, with a source that reports 8 MiB readable. It asserts that writeStream copies only the 3 MiB it was told to. This pins down the rule that a growing regular file is read only as far as it had reached.

Other files have to follow the same way. The fault and speed-job tests use test::HostFiles and the drive's makeReadOnly and mountSmallDisk. The temp drive grows link, fifo, read-only and mount helpers and a lacks() that on Linux lacks nothing. I still need to check that every feature name used here exists in that enum, and that hostPath handles the leading slash the way MissingOutputDirectoryIsCreatedWithItsParents expects.